The project decodes and encodes UTF-8 in several separate places: the runtime's CSmartString conversions, the C++ name mangler, the generator's UTF-16 unit counting, the modified-to-standard UTF-8 rewriting, and the X11 Latin-1 input path. Each has its own copy of the bit-twiddling, and each treats malformed input, overlong forms, surrogates and U+0000 a little differently. That makes bugs hard to find and the rules hard to review. I want a single implementation that all of these places share. Each caller should keep its present, intentional behaviour, including how it handles bad input.

In this file, CSmartString's conversions each carry their own hand-written logic. utf8ToUtf16 decodes standard UTF-8. It accepts lead bytes C2–DF, E0–EF and F0–F4, and emits one U+FFFD for any other non-ASCII lead byte, advancing by one. When a sequence is cut short, it emits one U+FFFD and skips the lead byte plus the continuation bytes it managed to read. When a sequence is complete but overlong, encodes a surrogate, or exceeds U+10FFFF, it also emits one U+FFFD and skips the whole sequence. Supplementary characters become a surrogate pair. utf16ToUtf8 joins valid surrogate pairs and turns any unpaired surrogate into U+FFFD. utf16ToModifiedUtf8 writes U+0000 as C0 80 and encodes every other non-ASCII unit separately, surrogates included. A private appendUtf8 and the isHighSurrogate and isLowSurrogate helpers support the two utf16To functions.

The same encoder is copied almost verbatim in the name-mangling code, its two-byte case is written out by hand in the X11 Latin-1 path, and there are three more decoders elsewhere. Each one answers the edge-case questions differently. The mangler accepts C0 80 and joins an encoded surrogate pair into one six-byte character. The generator's unit counter keeps bad bytes as they are and does not reject overlong forms. The modified-to-standard rewriter only looks for ED-prefixed surrogate pairs. Keeping six copies in step is the real cost. I want one shared module that the rest of the project can depend on, built around two axes.

The first axis is the encoding form: Standard, Modified, or a raw BitPattern that decodes whatever the bits say. The second is what to do with malformed input: replace the whole bad sequence, or keep the byte as it is. A single "lenient" flag would not be enough, because the callers really do differ on both axes. The generator needs BitPattern with bytes kept. This file needs Standard with the sequence replaced. The mangler needs Modified, and it treats an invalid start as a one-byte character itself. So utf8ToUtf16 becomes a call to the shared append-as-UTF-16 routine, using Standard and SequenceReplaced. The two utf16To functions become a single call to the shared UTF-16-to-UTF-8 routine, with the form as the only difference between them. The local helpers and kReplacement go away.

The main risk is a quiet change in how much input a bad sequence consumes. The old rule replaces everything read so far with a single U+FFFD. This differs from the "maximal subpart" convention: for example, E0 80 80 becomes one replacement here, not several. I am not changing that policy. The shared SequenceReplaced mode has to reproduce it exactly, and I need to check that before relying on it. Other cases must also stay the same. Lead bytes C0, C1 and F5–FF each give one replacement. A truncated sequence at the very end of the buffer must stop at the length and must not read past it. Modified output must still encode surrogates one unit at a time and never produce four-byte sequences.

utf8ToUtf16 keeps its up-front reservation. Whether the shared UTF-16-to-UTF-8 routine reserves space is up to that routine and does not affect the result. jniText and the rest of CSmartString should not need to change. The other callers need the header include and their local copies deleted.

Tests should fix the exact output for:
- ASCII, two-, three- and four-byte characters;
- a lone continuation byte;
- C0 80 in standard input, giving two U+FFFD, and E0 80 80, giving one;
- ED A0 80;
- F4 90 80 80;
- a sequence truncated at the end of the buffer;
- a sequence broken midway, checking how many bytes are skipped;
- an unpaired high or low surrogate into standard UTF-8, giving EF BF BD;
- U+0000 into modified UTF-8, giving C0 80;
- a surrogate pair into modified UTF-8, giving two three-byte sequences.